The editor reaches directly into the wx application object and its main frame. It does this to open the media dialog on a double-click in the live editor tab, and it also relays suspend toggles for compression tasks. This ties composition code to the app layer. The editor should ask for application actions through a neutral core interface, and it should no longer stand between the compression progress view and the compression thread.

Right now zvt_editor::handle_event handles a double-click on the live editor tab itself. It fetches zvtApp::current(), checks that the frame exists, and queues a wxEVT_MENU with zvtFrame::id_open_movie. To do that it pulls in app/Zentravis_01.h and app/zvt_frame.h. The editor also has toggle_compression_task, which exists only so zvt_compressionprogress can reach global_mediacache's compress thread. That makes the progress view include the editor header. Both are dependency cycles between layers.

I'll route the double-click through zvt_applicationrequests::get().open_media_dialog(). zvtApp implements that request and registers itself with set(this) in OnInit, then clears it with set(nullptr) in its destructor. The null-frame check moves into zvtApp::open_media_dialog. I still need to check what get() does before registration or after teardown. Probably a no-op default, but I should confirm.

toggle_compression_task goes away. The progress view calls global_mediacache->get_compressthread().toggle_task(media) itself, outside row_lock, which keeps the existing lock order. The editor's remaining compression methods become overrides of a zvt_compressionview interface.

A test should check that a double-click on the live tab issues exactly one open request to a stub. It should also check that a suspend toggle reaches the thread without any editor existing.